A seek within the current entry can be lost when that entry's source ends before the seek lands. If the next entry starts at the output meanwhile, the seek goes to a source that is already finished and playback carries on from the wrong place. A seek should always land where it was asked, even at the very end of an entry.

Today doSeek and onAsyncDone both call gst_element_seek_simple inline with a flush and accurate seek, after clearing prerolled_. Nothing remembers which entry that seek was aimed at. Near the end of an entry the source can run out before the flush reaches it. onStreamStarted then sees the following entry begin and treats it as a normal advance, so the seek is silently dropped. I'll move the seek into one helper, seekWithin, that first records headedFor_.entry in a new seekingIn_ under sharedMutex_. I'd rather do this than duplicate the bookkeeping at the two call sites.

onStreamStarted checks seekingIn_. If a different entry starts while a seek is out, it calls reloadAt(headedFor_) so the seek lands as a fresh load. seekingIn_ clears when an async-done lands without a pending seek, and in dropSources. onOutputData also needs the same overtaken awareness so known_ isn't set for the wrong stream. A test should seek near an entry's end and check that the position lands at the target in that entry.